The fleet dialog has two separate copies of the loop that collects the selected list-view rows: one for the Compare command and one for the Change command. Keeping these copies in sync is error-prone. Both commands should gather the selected rows in one shared place, and their behaviour should not change.

Right now `CFleetDlg::OnCommand` handles `ids::kFleetCompare` and `ids::kFleetChange` with the same block each time. The block walks the table with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, starting from -1 and stopping at the first negative result. It pushes each index into a vector and passes that vector to `controller_.OnCompare` or `controller_.OnChange`. I want to move that loop into a const member, `SelectedRows()`, next to `CurrentRow()`, and declare it in the class header. That header needs `<vector>`. Each case then becomes a single call, and the braces that scoped the local vector can go.

`CurrentRow()` answers a different question, a single focused row, so I'll leave it alone. The extraction keeps the order ascending by index, as the loop already produced it. With nothing selected, the result is still an empty vector handed to the controller. A test should confirm that Compare and Change still receive every selected row in order, and an empty list when there is no selection.